The jump-in band check plays distances from 100 to 150 px only every 5 px. Verdicts therefore round to the nearest fifth pixel. For example, an arc that passes over the head up to 136 px is reported as "from 100-135". I want every pixel in the band played so the reported spans are exact.

Today `kBandStep` is 5, so `kBandDistances` is 11. Which distances an air button meets is kept as a `uint32_t` bitmask, built with `1U << i`. It is read back by `Met`, `BandSpan`, `ArcRulesOutTheRest` and `BandWords`, and compared against `(1U << kBandDistances) - 1` in `JumpInBand`. A `static_assert` keeps the count at 32 or below. With a step of 1 the count becomes 51, so a 32-bit shift would be undefined. The fix is to widen every one of these masks and shifts to `uint64_t`: the `TJumpIn::BandMet` field, the `BandMet` function, the helper signatures, and the test's `MetFrom`. The assert limit then moves to 64.

I could switch to `std::bitset`, but keeping a plain integer touches the least code, and 51 fits in 64 bits. The shifts must use `uint64_t{1}`, not `1U`. In `Met`, the shifted `met` is already 64-bit, so masking with `1U` is still correct. The arc test should pin the exact boundary: met from 137 is exempt with "100-136 px" passed over, and met from 145 fails on "137-144 px".